The install record is read from disk in two places: when the record is loaded for parsing, and when its text is prepared for wxFileConfig. Each place opens the file through the framework itself and repeats the same checks and size handling. The rest of the engine is moving its file tests, copies and removals behind the host layer. These two reads should go through that layer too, with no change in what they accept. A missing, unreadable or oversized file still fails quietly, because wxFileConfig reports the error. An empty file is still refused for wxFileConfig.

Both readers do the work by hand today. RecordWriter::ReadFile first refuses an empty path or a missing file. Under a wxLogNull it then opens a wxFile and takes its length. It refuses a negative length or one above UINT32_MAX, allocates fileSize + 1 bytes and reads the whole file, failing on a short read. TextForFileConfig does much the same. It returns false on a length of zero or less, reads into a wxCharBuffer of that length and decodes with wxConvAuto over bytes.length(). The two copies drift in small ways, and the engine's other disk access is now going through enginehost (FileExists, EntryExists, RemoveFile, GetFileSize). So I want one host function that reads a whole file.

I'll call it enginehost::ReadWholeFile(path, limit, place, &size). It takes a size limit and a callback that is handed the length and returns where to put the bytes. That way each caller keeps its own buffer without an extra copy. ReadFile resets its unique_ptr<char[]> to length + 1, keeping the spare byte it has always had. TextForFileConfig builds a wxCharBuffer of that size. A fixed return type such as a std::string would force a copy or a change to how RecordWriter holds its bytes.

The limits stay as they are: UINT32_MAX for the record, and UINT64_MAX (in effect none) for the text. The empty-file refusal stays in TextForFileConfig as a check on the returned length. The decode now uses that returned length rather than bytes.length(). The helper must not log at all, since the comments say wxFileConfig reports the failure. I need to confirm it calls place for a length of zero, so that ReadFile still gets a one-byte buffer for an empty record, and that it fails on a short read. Tests should pin down the following: a missing file, an empty path, an unreadable file, a file over the limit, a zero-length record (accepted by ReadFile, refused by TextForFileConfig), an exact byte-for-byte read, and no log output. After the change I should check whether this file's wx/file.h include is still needed.